Save All can silently overwrite a file it has just written. If a pasted copy of a curve is saved to the same file as the original in one Save All, the copy replaces the original's file. Save All should ask before doing that, and "Cancel" should skip that curve.

Today Save All asks through confirmSaveAll(curveName) in only one case: when another window already holds a curve of that name. Nothing stops a second curve in the same run from targeting the file that an earlier curve has just written. A pasted copy is the obvious way to get there. The existing CSaveAllDialog wording only talks about the curve being open in another window, so it would mislead here. I am adding a reason argument to the Prompts interface, and I prefer that to a separate method because the answer is still OK/Cancel and the scripted prompts can keep recording both cases as Kind::SaveAll. QtPrompts passes the reason to CSaveAllDialog, which needs a constructor taking it and a second wording. ScriptedPrompts ignores the reason.

The Save All loop itself probably needs to keep track of the files written during the current run. That part still needs a look. The dialog test should pin the new wording and size. The curve-files test should copy a slot and answer OK, OK, Cancel. It then checks that the prompts asked about c, d, c, d, e, that e.crv keeps the original's bytes, and that the SaveAll count becomes 5.